Two things bother users of the FTP window. When an upload or download finishes, the transfer line goes blank, so nothing on screen says it finished or how many files went. Escape either does nothing or drops the session with no warning, so a stray key press can cut an upload short.

The transfer line should say the batch ended, in the right direction, with its file count. Escape should close the window. While the server is busy, it should first ask whether to stop, with No as the default. When idle, it should close without asking.

Today, when the session goes idle after a batch, `sessionIdle` re-enables the local pane and calls `clearProgress`. The existing test pins that by expecting `lblTransfer` to be empty after the upload. So the label that read "送信中：…（n/m）" a moment earlier just goes blank, and the user has no proof the batch completed. For Escape, the test can only check the behaviour I want: the first press while busy must ask "通信中です。中止して閉じますか？" with No as the default. The second press, answered Yes, must close the window. When idle, Escape closes without a prompt.

For the label, I want a hook for the end of a batch that is separate from "became idle". The window connects `FtpSession::batchEnded` to a new `FtpWindow::batchEnded`. That slot writes "送信が終わりました" or "受信が終わりました", depending on the verb, and adds "（n ファイル）" when the count is known. The count comes from the last `fileStarted` call. A batch that stops part-way should still leave the line blank, so `sessionIdle` clears only if a verb is still pending. That relies on `batchEnded` arriving before `becameIdle` and clearing `transferVerb_`; I still need to check that order in the session. In the existing test, the upload sends a DELETE and two PUTs, so the expected text is "送信が終わりました（2 ファイル）". The download sends one GET, so it expects "受信が終わりました（1 ファイル）". A zero count should show the bare phrase.

For Escape, changing `closeEvent` is the obvious route, but the close box is meant never to ask, because unloading is never refused. Escape is the key users hit by mistake. So I add a window-level `QShortcut` that asks only when `session_` exists and is not idle, and then calls the normal `close()`. From there, teardown works the same as through the close box. `PublishWindow` gets the same treatment with its own wording, so both windows behave alike.

The new test has to press Escape while a transfer is really in flight. I set `busyPeriod` on the fake transfer. Inside `whileBusy`, on the first PUT only, I press Escape once and answer No. I then check that the window still exists and the transfer is still busy, press Escape again, and answer Yes. The escape counter and the null check on the window stop the hook from firing again after the window is gone.

The outer wait then checks that the window disappears. There must be exactly two identical questions, and the first must have `defaultNo` set. I then clear the prompter, reopen, connect, press Escape while idle, flush the deferred deletes, and check that the window is gone and nothing was shown. `ClosingEndsTheSession` keeps checking that the close path itself stays silent.